On the three-pictures exercise, the voice analyser's button is always hidden. Learners who turn on the analyser in their settings never see it, and no key opens it either. The analyser is also opened with only the model recording, never the sentence being practised. The button should show when the learner asks for it, a key should open the analyser whatever the setting, and the analyser should get the turn's sentence as well as its recording.

Today Tfrm3Obrazki creates btnAnalizator, hides it unconditionally, and wires its click to a lambda. The lambda calls OpenVoiceAnalyser with only the turn's recording path and the learner id. The analyser hook now takes a request carrying the model path, learner id, sentence and an optional take. So I pass the turn's Sentence along with the recording. I move the lambda body into one method so the button and F5 share it. I show the button only when Host().Extras().ShowAnalyser is non-zero, which mirrors what the sentence screens are getting. In keyPressEvent, F5 opens the analyser but ignores auto-repeat, so holding the key doesn't stack dialogs. The key is accepted either way.

In this screen's test, the hook's signature has to change to take the request. The button click and an F5 press should each produce one entry, recording plus sentence, giving two identical entries. The hidden button still acting on click stays pinned.